The robustness test that throws hostile texts at the window and then restores the defaults checks several results afterwards, but not Text10. That field should read 48.444 again, back in per cent. A regression there would slip through today unnoticed.

Today the hostile-texts test fills random fields twice with each hostile string. It then steps some spin buttons and makes some selections, and ends by checking Text6, Text15, Text11 and the background of Text5. Text10 also holds a default result: the startup test expects "48.444" there with the valid colour. After all the abuse, nothing confirms that it comes back to that value and unit. The "back in per cent" wording suggests the field's unit can change along the way, but I would still need to look at how Text10 is formatted to be sure.

I add one expectation that Text10 reads "48.444", with a message saying it should be back in per cent. That keeps the check next to its siblings and needs no new helper. While I am in that loop, I fold the two-step setText into a one-line for, matching the tidier style of the neighbouring tests. Its behaviour stays the same.